The document tests keep their own copies of support code that other test suites also need: building the QApplication with private settings folders, running external programs such as qrencode and Python, and reading and writing files. Each test also reaches straight into its fixture's temporary directory member. The portal tests repeat the same fixture setup and shortcut lookups too. I want these suites to share one set of test helpers and fixtures, so that the setup lives in one place and the tests read plainly. No test should change what it checks.

Today the batch export tests use `m_dir.path()` wherever they need the working folder. They do this to point the input dialog there, to check that the next dialog reopens in it, and to list the folder after a failed write. They also define a small `hasOpenpyxl()` that runs `import openpyxl` through `runPython` and reports whether it produced a value. That helper is used once, as the condition of `AMBREL_NEEDS`. Its only job is to turn an optional into a bool.

The document test header is being reworked. It stops building its own QApplication, now pulls in the shared `capture/QtTestApp.h`, and routes `writeQrImage`, `writeBytes`, `readAll` and `runPython` through the `TestSupport` process and file helpers. Alongside that, the fixture these tests inherit from exposes its folder through `files()` rather than leaving tests to touch `m_dir` directly. So every `m_dir.path()` here becomes `files()`. The document window test gets the same treatment where it checks the folder the Ctrl+O dialog starts in. I still need to check the fixture's definition to confirm that `files()` returns the same directory `m_dir` held. The `path(...)` calls in these tests keep resolving names like `pics` and `taken.xlsx` inside it, and their expectations only hold if it does.

For the openpyxl check I drop the wrapper and pass `runPython(QStringLiteral("import openpyxl"), {})` to `AMBREL_NEEDS` directly. That works only if the macro tests its condition in a boolean context, since `std::optional` converts to bool only explicitly. That is probably the case, because the portal fixture already hands it a pointer, but I'll read the macro to be sure. Keeping a one-line helper for a single use seems like more indirection than it is worth. The skip message stays the same.

The portal tests get the same consolidation. Their setup moves into a shared `PortalTest` fixture beside the fake portal, and `lastBind` learns to filter by shortcut id. The document-shortcut test can then use it instead of its own loop, and the capture test no longer needs a separate check on the id field. These changes are separate from this file, but they come from the same cleanup.

What the tests must still pin down is unchanged. The input dialog starts in, and returns to, the test's folder. A typed folder path opens that folder. Choosing a folder yields each picture once. After a refused write the folder holds exactly `one.png`, `one.xlsx` and `taken.xlsx`, with `taken.xlsx` still a directory. The sheet contents are checked only when openpyxl is present. If `files()` pointed anywhere else, the directory comparisons and the entry list would fail, so those assertions also guard the fixture change.